Several transfer paths go wrong today. A HEAD request whose answer carries no length just fails, even when the server would give the size for a one-byte range. A continued download gets appended to whatever 206 comes back, so a server that honours Range but ignores If-Range can leave a file made of two versions. A stored validator is trusted even when it came from another server. The broken-transfer message does not name the file. Hashing a large existing part cannot be aborted. Downloads should end up whole and of one version, and failures should be clearer.

Today `_Download` closes the handles, opens the local file, loads the resume validator and then runs one long loop. That loop creates the session, connection and request and handles credential and certificate retries, and it breaks out on 200 or 206. After the loop it reads the content length. For `headOnly` it returns true if the length is known and false if not. It then checks the range, positions the file, stores the validator and transfers the body. With everything in one function I cannot send a second request, so the first thing I do is move the request loop into `SendRequest`. It returns true on an acceptable status instead of breaking. I also move the "close handles and claim this thread" step into `BeginTransport`, so a dropped answer can be discarded by closing its connection rather than reading it to the end.

For a HEAD without a length, I send a GET with `Range: bytes=0-0`, switched on by a `lengthProbe_` flag that `CreateRequest` and `BuildRequestHeaders` consult. I read the length from `Content-Length` on a 200, or from the total after the slash in `Content-Range`. That covers a 206 and also a 416, which an empty file gives for byte 0 ("bytes */0"). For that reason `SendRequest` accepts 416 only while probing. The probe's body, which on a 200 could be the whole file, is not wanted, so I close the transport straight away. If none of these answers gives a length, I set `lastFailure_.lengthUnknown` so the failure can say the server does not tell the file's size. Tests should cover a 206, an empty file, a server that ignores ranges, and a server that gives no length at all.

For continuing a part, I compare the validator of a 206 answer with the one sent in If-Range, using the same `ChooseValidator` rule. If they differ, I drop that answer and start over from byte 0. Starting over means resetting `startOffset`, clearing the validator, resetting the digest and calling `OnRangeIgnored`, then sending a plain request. An answer with no ETag or Last-Modified also counts as a mismatch, since nothing vouches for it. I prefer this to trusting every 206 because appending bytes of another version silently corrupts the file.

A validator stored with a part only means something for the server that gave it. So in `LoadResumeValidator` I compare the stored origin with `FormatAuthority(serverName, serverPort)`. On any difference, including no stored origin, I discard the validator and fetch from the start. That way a mirror's ETag is never sent in If-Range. In the other direction, when a 206 arrives for a part continued without a validator, the earlier bytes may belong to any version. In that case `StoreResumeValidator` should remove the file's validator rather than store the range's one. The test should check that the file carries no validator afterwards.

Some smaller fixes go in alongside. `HashFile` passes an abort check into `HashFilePrefix`, so hashing a large existing prefix stops when the user cancels. That helper's signature has to change to take it. When credentials are refused again, I record in `lastFailure_.credentialsSent` whether a user name was sent, so the reported cause can tell a wrong password from a missing one.

`ReportError` formats string 114, the broken-off transfer text, with the file's base name as a second argument. It uses "?" when the path is empty. The resource text probably needs a second placeholder, which still needs a look. Existing tests that expect `FormatStringId(114, ...)` with one argument will need updating, and the old "HeadWithoutLengthFails" case now makes two requests.